The Edit menu's "タグ再編集(&E)" item (F1) does nothing when chosen. It should reopen the fitting image, page settings or table dialog for the tag the cursor is on, so users can adjust an existing tag without retyping it.

Right now EditMenu registers the IDM_TAG_REEDIT action with its label and the F1 shortcut. Nothing is connected to it, so pressing F1 or clicking the item has no effect. Form1 already wires its other menu slots, such as IDM_ADD_IMG and IDM_ADD_TABLE, as one-line wrappers, and the header already makes ShowSiteCfg public so the re-edit can reach page settings. What is missing is a Form1 slot and the connection to it.

I'll add a public slot, Form1::IDM_TAG_REEDIT, and connect the menu action's triggered signal to it. The slot body only forwards to TagReeditCommand::run(this), which keeps tag parsing and dialog selection out of Form1, matching the other commands in the commands directory. Its exact behaviour still needs a look. A test should check that triggering the action with the cursor on an img, table or page tag opens the right dialog, and that the cursor on plain text or an unknown tag does nothing harmful.